The command-line scan can now pick files to remove under a keep rule, but its report still shows only the duplicate groups. Before anything is deleted, a user or a script reading the report has no way to tell which file in each group will be removed and which will be kept. The text, CSV and JSON reports should each mark every file's fate whenever a keep rule is in effect. When no rule is given, the output should stay byte-for-byte as it is today, so existing scripts and parsers keep working.

Today the result writer takes only the output target, the format, the duplicate groups and the scan stats. WriteText prints each file name on its own line and puts a blank line between groups. WriteCsv writes a fixed header, "group,size,path,modified,created", then one row per file. WriteJson writes an object per file with path, size, modified and created. None of them can say anything about selection, because nothing passes a selection in. The scan command is about to build a set of files ticked for removal. It fills a TResultRows from the holder's result and passes it to SelectFiles with the options. That set has to reach the report.

I'll pass the selection as an optional pointer, a const QSet<PDuplicateFile>*, and default it to nullptr in the header. A null pointer means "no selection", which is different from "an empty selection", so the output can stay exactly as it is when no keep rule was given. The caller passes &toRemove only when options.KeepRule != 0. An empty set passed as a reference couldn't make that difference. A separate bool flag plus a set would be redundant. QSet gives a cheap contains() per file, and it matches what SelectFiles returns. The header needs to include QSet.

The marking for each format follows that format's own style. In text, every file line gets a "- " prefix if it is to be removed and "+ " if kept, and only when a selection exists. Group separation and the trailing "# incomplete" note stay unchanged. In CSV, the header gains a ",remove" column and each row ends in ",1" or ",0". The line end moves out of the main row expression so the extra field can go before it. In JSON, each file object gets a "remove" boolean before the closing brace. Without a selection, every format takes the same path as before, down to the exact bytes.

There are a few edge cases. If the set is empty while a keep rule is active, every file shows as kept, and that is correct. A group in which every file was ticked is probably unticked later by RefuseWholeGroups. That happens inside the removal step, on its own copy of the rows, so the report could in principle show a file as removed that ends up kept. That ordering deserves a look. The CSV header and rows must agree on the column count in both modes. JSON stays valid because the field is added inside the object before "}".

Tests should cover each format with and without a selection. Without one, the output must match the current output exactly. With one, the text markers, the CSV ",remove" column with 0/1 values, and the JSON "remove" true/false values must line up with the set's contents. A group mixing kept and removed files should show both markers.